When salary certificates are exported, the report says only how many were saved and which employees were left out. It does not say which saved certificates include months that the latest closing refused. The export should list those employees and their refused months, the same way the summary table already flags them, so the user knows those figures carry over earlier saved months.

Today esportaCertificati loads each employee and builds the figures (cifre). It saves the certificate with Certificato::salva and counts the successes in salvati. The final rapporto passes only the excluded employees to conEsclusi. The summary table's origin cell already notes refused months, and the yearly totals and the certificate PDF text are gaining the same note. The batch export is the place left where a user could save certificates carrying figures the last closing refused, with no word about it. I build the wording with PagheAnno::rigaRifiuti(PagheAnno::nome(id, d), cifre) rather than writing a message here. The cell code now calls that same helper, so the phrasing stays the same everywhere.

I add the note only after salva succeeds, because a failed save already goes into falliti, with its reason or else its path or id. An empty line means nothing to say, so I skip it. I put these notes into the same conEsclusi call ahead of esclusi, so the report lists saved-with-refusals first and then the excluded employees. A test should export an employee whose figures have refused months and check that the report names that employee and those months. It should also check that a clean employee adds no line.